The desktop program depends directly on the web engine: the editor, the overview and start-up all reach the View and Preview windows as ordinary classes. The engine's cost and its presence are therefore tied to the whole program. I want the web windows to come from a module that is loaded only when needed, ideally during an early warm-up. The editor must keep working when that module is absent or has not been loaded yet. Editing, closing or switching editors must never force a load, and a failed load should be reported only when the author actually asks for View or Preview.

Today EditorPreview reaches the Preview window through m_workbench.instance<PreviewWindow>() and exists<PreviewWindow>(). It does this in its destructor, in open(), follow(), showProblems(), changed() and the event filter. That means the editor includes preview_window.h and knows the concrete web-engine window type. The editor window's showPage and the overview's viewPage reach ViewerWindow in the same way, and start-up calls WebEngineWarmUp directly. As long as that holds, the web windows cannot live in a separately loaded module.

The editor only needs a small contract: follow a source with a page provider, react to sourceChanged, forget a source, ask which source is followed, and read problems() and problemsText(). It also needs the problemsChanged, goToLine and cleared signals. I'll move that contract into a PreviewPane base. PreviewWindow will derive from it instead of SingleInstanceWindow and override those members. The editor will then talk only to PreviewPane, and the module's entry point, WebWindows, will hand out the pane.

The key decision is when the module gets loaded. Only open() is an explicit request from the author. It calls WebWindows::load(session), returns quietly if that yields null (the load reports the failure itself, which I still need to confirm), and otherwise shows and raises the pane and follows it. Every other path goes through a new existingPreview(). That helper asks WebWindows::loaded() without loading anything, then asks for an existing preview for this workbench. So the destructor's forget, changed()'s sourceChanged and the activation check in eventFilter all do nothing unless a preview already exists, just as exists<PreviewWindow>() guarded them before. Simply keeping instance<> is not an option, because the workbench cannot build a type that lives in the module.

follow() will take the PreviewPane& it works on instead of fetching the window again. The event filter already holds the pane and passes it in. showProblems() changes slightly. It used instance<>, which would create a window if none existed. It now uses existingPreview() and returns when there is none, when another source is followed, or when problemsText() differs from the editor's body. The marks still drop problems before line 2 and shift the rest by two, and the destroyed connection still clears them when the pane goes away.

Other places need to change too. The EditorPreview header gets a forward declaration of PreviewPane and declares existingPreview() and follow(PreviewPane&). The editor window's showPage and the overview's viewPage go through WebWindows::load and viewPage. Start-up warms the engine through loadQuietly and warmUp, so a missing module stays silent until a window needs it. The test main sets AA_ShareOpenGLContexts only when it is not built as the desktop program, because the desktop program now does without it. The build setup for the module itself still needs a look.

Tests should pin down that destroying an editor, editing its text, or activating its window without an open preview does not load the module or create a window. They should cover open() when the module cannot be loaded: no crash and no connections. After open(), the editor should be followed, and activating a second editor should switch the followed source. Problem marks should come out shifted by two with lines below 2 ignored, and problems for stale text should be dropped.